The GIF reader builds the full logical-screen picture as soon as it has read the screen size, before it has even found the image. A file of a few dozen bytes can claim a 32767 × 32767 screen and make the reader ask for roughly a gigabyte, then spend time filling it. I want such files refused before any picture is made, whenever their image data could never fill the claimed screen. Genuine files, including ones whose screen is larger than their image, must still open. When a file is refused, the caller's options must stay as they were.

Right now `ParseGifData` reads the logical screen descriptor, rejects only zero sizes or sizes over 32767, and then checks that the global colour table fits. It calls `CreateDibImage(screenWidth, screenHeight, ...)` straight away and stores the global table into it. Only after that does it skip extensions, find the 0x2C image descriptor, read any local table and find the LZW minimum code size byte. So the large allocation happens before the reader knows where the image data starts or how much of it there is. A screen of 32767 × 32767 is allowed, and that is where the gigabyte comes from.

My fix is to change the order. I'll pull the walk through the header into its own step, which records where each piece is: screen size and depth, pointers and entry counts for the global and local tables, image width and height, and the offset of the code-size byte. It also keeps filling `read` with interlace and graphic-control transparency as it does now. It returns false on the same malformed inputs as today, including the final case where no byte follows the descriptor and tables. The rest of the file is then the compressed data, `size - p - 1` bytes. Because the walk already requires `p < size`, that subtraction cannot wrap.

With that count I can bound the screen before allocating anything. A GIF code is at most 12 bits wide, and a code of w bits stands for at most 2^w + 1 pixels. So one byte yields at most 8 × 4097 / 12 pixels, which I round up to 2732. If the screen area is more than 2732 × (dataBytes + 1), the data cannot fill it, and I refuse the file. The +1 gives a little slack for files with almost no data. Other options are worse. Lowering the 32767 cap would turn away legitimate large screens. Allocating only the image rectangle would break the existing behaviour that places small images bottom-left in the screen and cuts large ones. Checking after `CreateDibImage` is pointless, because the memory is already taken.

The colour handling must stay the same. I store the global table first and then the local table, so a local table still overrides the global one as it does today. The transparent colour lookup against `DibColorTable` has to come after both stores, because it reads from the image. The `options = read` assignment stays at the very end, so every early return leaves the caller's options as they were.

Outside this function, the header comment on `ReadGifBytes` should say it refuses a screen far larger than its data could fill. The fuzz harness already skips huge screens. Its comment should now say they cost time as well as memory.

For tests, I'll move the `WithScreen` helper up so the refusal test can use it. Setting the one-pixel file's screen to 32767 × 32767 must fail. The earlier assertions already check that `transparent` and `transparentIndex` stay untouched after refused reads, and they will then cover this refusal too. The same file with a 100 × 100 screen must still open, which shows the bound doesn't reject ordinary oversized screens. I should still confirm that the one-pixel file's data really clears the bound for 100 × 100.